Truncated or incomplete JPEG and TGA files currently reach the stb decoder, which may accept them silently and produce partial or garbage images. Such files should be rejected up front with a clear "malformed" error that says what is missing, so bad inputs are caught instead of converted.

Right now DecodeWithStb only guards against inputs larger than INT_MAX, then hands the bytes straight to stbi_load_from_memory. stb is lenient: a JPEG cut off mid-scan or a TGA shorter than its header promises can decode anyway, with missing data filled in. The caller then gets a TextureImage that looks valid. The only failure signal is a null pixel pointer, and that does not always fire for these inputs.

I want a structural completeness check before decoding. I pick the format from the SOI marker, the first two bytes 0xFF 0xD8, and treat anything else as TGA, since that is probably all this path handles. The checks live in a separate completeness header. Each returns an empty string when the file is complete and a description of the problem otherwise, which I raise as FileError with ExitCode::Malformed. The size check stays first so huge files keep reporting Unsupported. Tests should cover a JPEG missing its end marker or truncated mid-scan, a TGA with a short pixel payload, and a complete file of each that still decodes. I also need to check the one-byte and empty-input cases.